The demo devices only offer the panel's own simulated link, where every simulated sensor sits on one shared port. A live multi-channel session needs each sensor on a serial port of its own, the way separate USB bridges appear. Today the demo cannot show or measure that. We want each simulated sensor on its own simulated port next to the panel's, and a session able to open its own link per sensor, on real ports too. We also want to pull one sensor's cable and see it come back under a new port name.

Today the device access interface hands the panel one link. Real devices wrap a CMSComm. CDemoDevices routes the panel's link through CRoutingLink to the shared simulated bus and pumps it with a single-shot precise timer that is armed for the bus's next arrival. Nothing lets a second party, such as a session window, open a link of its own. There is also no simulated port that carries only one sensor. So the session view cannot run in the demo, and a driver script cannot drive or measure it. I add a pure virtual NewSessionLink to the interface. The real implementation just returns a fresh CMSComm. The demo returns a CSessionLink that picks the in-process simulated link when the port name is one of the sim ports and the real serial link otherwise, so a session in demo mode still works with real hardware.

Session links are pumped differently from the panel. The panel pump is tuned to one bus's arrivals. Session links may be open on several separate buses at once, so I use a second QTimer that fires at a fixed interval and pumps every registered link. Links register with the owner in their constructor and unregister in the destructor, and CSessionLink needs access to the owner's members, hence the friend declaration. A link's Pump reports whether it is still open on a simulated port, which probably lets the timer stop when none is.

AddSeparatePorts takes one bus per sensor type and names each port from the sim port name plus the type in hex. It also stops recording on those buses. PullSeparateCable removes the port of one type and, after the replug delay, brings the same sensor back under the next name. It returns false when no separate port has that type, so tests should check that case. Tests should also cover the port naming, a replug that keeps the device number, and session links stopping pumping once their port is pulled.